A start clock with a field out of range, such as 7 15 70, should produce exactly one warning, the clock-field-range one, even though it is read as 07:16:10, after the first departure. No test pins this down, and the "told once" rule depends on a second copy of the clock bounds that can drift from the check that reports them.

Today check_times calls check_clock_fields for the start clock, and check_clock_fields returns nothing. Later, before comparing the clock with each station's departure, it runs a separate in_range lambda that repeats the limits: hours 0..23, minutes and seconds 0..59. The two probably agree now, but nothing ties them together. If check_clock_fields ever changes its bounds, a clock could be told out of range and then told a second time as later than a departure, or the reverse could happen. I will have check_clock_fields return whether it reported anything, keep that as clock_told, and skip the departure comparison when it is true. That way one piece of code decides what "out of range" means. While I am here, the gradient check has the same kind of duplicated bound, a hard-coded -100..155, and I will make it depend on whether the value survives storing in its byte.

The test should use a clock that is out of range only in its seconds field and that also wraps past the first departure. In the mistakes table that is orologio, 7 15 70, read as 07:16:10. The expected output is just the seconds warning at columns 5:16-18, with no departure-before-clock finding. The existing case 25 70 70 stays as it is, and it checks that the hours are reported first.